The C++ sources do not pass the project's formatter and static-analysis checks, so those checks cannot yet be made a required step. Several lines run past the column limit, includes are out of order, one-line function bodies break the style, and a few spots draw analyzer warnings. One example is size constants computed in plain int before being widened to 64 bits. I want the engine, bindings and tests to come out clean under both tools with no change in behaviour, error messages or test results, so that later formatting and lint failures actually mean something.

As written, the memory budget code mixes system and standard headers. <unistd.h> sits among the C++ headers and <chrono> comes after <cstring>, so the include sorter rejects the block. Several lines go past the formatter's column limit: the key test in read_stat_value, the kV1Files initializer, the ByteCount::product call in physical_memory_bytes, the is_digit lambda, the unit-prefix check in parse_size, and the message built in MemoryBudget::add_effect. is_blank and lower put their whole body on one line, which the configured style does not allow.

The analyzer's complaint is subtler. kMmapThreshold and kMiB are std::uint64_t, but 128 * 1024 and 1024 * 1024 are computed in int and then widened. The values fit easily, so nothing is wrong today, but the implicit-widening check flags the pattern because the same shape overflows once a factor grows. Making the first operand std::uint64_t{128} or std::uint64_t{1024} moves the arithmetic into 64 bits. The constants keep the same values.

I could relax the checks or scatter suppressions instead. That would leave the tools on record as tolerating exactly what they are meant to catch, so I'd rather fix the code. Suppression only makes sense where the code is deliberate. That applies in the stream code, where pool_.release() drops a forked child's WorkerPool on purpose because joining threads that live in the parent would never return. There the return value really is meant to be discarded. A NOLINT for bugprone-unused-return-value and a clearer comment say so better than contorting the code.

In the memory tests, the FakeSystem destructor shells out to rm -rf through std::system. The analyzer objects to std::system, and std::filesystem::remove_all with an error_code does the same job without a shell. It also still prints the "could not remove" line on failure. That file needs <filesystem>, and its <sys/stat.h> and <unistd.h> move to the top like here. The bindings and stream sources otherwise need only rewrapping: the plan_effects call, run_effects_from, the module's py::arg list, and a few long expressions in chunk_memory and pass_stages.

The main risk in a pass like this is changing meaning by accident while rewrapping. The string concatenations need care. The add_effect message must keep every fragment, including " on ", the channel versus channels wording and " needs ", in the same order. The same goes for the output buffer description passed to plan_effects and the test fixtures' meminfo and memory.stat contents. The test still has to write "total_inactive_file " directly before the number. Reordering includes is harmless only if no header relies on another being included first. The unistd.h calls in physical_memory_bytes should still compile with it moved to the top, but I'll build to be sure.

For verification, I don't need new assertions about behaviour, since nothing is meant to change. The existing memory budget tests, including the cgroup v1 and v2 reclaimable-cache cases and the message checks, should all pass unchanged. The formatter run in check mode and the analyzer run over the touched files should then report nothing. That clean run is what lets the checks become a gate.